Writing one Plexa block from the form must put that block's own bytes on the controller. Today the write test only judges the reply and status line, so a write that sends the wrong data can pass unnoticed. It needs a check that a value set in the table arrives in the matching controller block.

WriteAndReadJudgeTheReply covers the reply side of write_v and read. It checks the status caption for each fault, that a refusal reads like a time-out, and defers the success handling to the exchange fuzz target. Nothing confirms what a write puts on the wire. If write_v built its frame from the wrong slice of ProgramTable, or from an empty buffer, every current assertion would still hold. The PlexaFrames test pins how blocks map onto half rows, but not that the write path actually uses that mapping.

Before the fault table loop runs, I will set one cell, ProgramTable.set(0, 16, 77), write block 2 against a healthy simulated controller, and expect controller.plexaBlock(2)[0] to be 77. That ties the table-to-block mapping to real transmitted bytes. I think that cell lands at the start of block 2, but I should confirm it against the mapping. The value is distinctive, so a zero-filled or misaligned frame fails. It runs with no fault, so the loop's fault cases stay as they are. The header comment also needs a line saying a write sends the block's own bytes. If write_v turns out to pick the wrong bytes, it needs fixing too.